The C++ sources, including the CLI test harness and several other test and library files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short functions and if/else chains are crammed onto single lines. Argument wrapping is inconsistent, and an include block is out of the formatter's order. Anyone who runs the formatter gets a large unrelated diff mixed into real work. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes contain only meaningful edits.

In the CLI test harness, the code follows an older hand style. `PrintTo` sits on one line with its body. The `printable` and `store` helpers use `if (…) x; else y;` with each branch on the same line as its condition. The `tool_binary` map initializer is broken after the opening brace. `expect_bytes` wraps its parameters even though they fit within the limit. Other lines, such as the `ADD_FAILURE()` message in `check_files`, run too long. Elsewhere I see the same drift: a long `if` in `SourceReader::read_line`, the multiply-accumulate in `read_digits`, trailing comment alignment in the UTF-8 tests, and `<cstdio>` placed ahead of `<sys/wait.h>` in one include block.

None of this is a bug. The only cause is that the code was never run through the formatter. The fix is to apply it to every affected file and accept its output as it stands, rather than tweaking the layout by hand. The point is that a later formatter run produces no diff at all. A hand-tuned compromise, such as keeping one-line `PrintTo` because it reads well, would just be undone by the next run. From the joined `expect_bytes` signature, the limit looks like 100 columns. Short functions are not kept on one line, and if/else branches each go on their own line.

Some of the results look a little odd, and I will leave them as the formatter writes them. The clearest case is the `std::replace_if` call in `all_cases`. Its lambda argument makes the formatter break right after the opening parenthesis and put all four arguments on the next line. I could restructure the call to avoid this, for example by naming the lambda first. But that is a code change, not a formatting one, and it does not belong in this pass. The same applies to the map initializer in `tool_binary`, now aligned under the first brace, and to the include reordering, which I take as the formatter's configured include categories.

The edge case I watch most closely is string literal concatenation in the UTF-8 tests. Literals like `"Gr\xFC\xDF" "e"` are split on purpose. A hex escape would otherwise swallow the following `e`, giving a different byte. The formatter breaks these pieces across lines but keeps them as separate tokens, so the bytes stay the same. I need to confirm that no literal gets merged and that no comment moves onto the wrong statement. The realigned comments on `is_valid_utf8` lines are only whitespace. The `// Latin-1` comment now follows the closing of a wrapped `EXPECT_FALSE`, which is still the same statement.

Nothing else has to change in logic, since every edit is whitespace, line breaks, or include order. The one reorder that could matter in principle is `<sys/wait.h>` and `<cstdio>`. Both are system headers with no ordering dependency between them, so this should be harmless, but the build will confirm it. I should also check that the formatter is pinned, probably by version, in whatever CI or developer setup runs it. Otherwise a different release could reflow these same lines differently.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged: the CLI cases driven by `all_cases`, the round-trip test, the tool-backed checks, and the UTF-8 tests. The useful check to pin down is idempotence: running the formatter again over the tree should leave every file untouched. A formatting check in CI would keep the tree in this state.